When the platform answers with HTTP 400 or 407 (and probably 418), the reply is not treated as a real server response. Its JSON business code is ignored, so users get a generic network message instead of the platform's real error, such as "email not registered". These statuses should be handled like the other HTTP error statuses.

Today isHttpStatusError counts an error as an arrived response only if its code falls in the ContentAccessDenied..UnknownContentError range or the InternalServerError..UnknownServerError range. Qt files HTTP 400 and 418 under ProtocolInvalidOperationError, outside those ranges, and 407 under ProxyAuthenticationRequiredError, among the proxy errors. So a 400 or 407 reply, which does come back from the platform, falls through as if the connection had failed. Its envelope and business code are never read. No proxy is involved, so 407 can only be the server's own status.

I'll name those two enum values explicitly rather than widen the ranges. Widening would pull in real protocol and proxy failures that carry no response. The comment should say why. The tests need to check that the JSON code wins under 400 and 407 (404 → not registered, 302 → too frequent). They also need to check that a bare HTML 400 gives an otherBusiness(400) result or "HTTP 400" in the log-report messages.